A section pane shows hard-wrapped text, such as old plain-text books or mail with a line break every seventy-odd characters, exactly as the file breaks it. In a narrow or wide pane that gives ragged, hard-to-read lines. Readers want an option to see such text with the lines inside a paragraph flowing together. Headings, blank lines, indented lines and list items should keep their breaks. A copy should still give back the file's own line breaks, and switching the option should keep the reader at the same place.

Right now the slicer only knows soft breaks: it cuts a very long line into paragraphs after `longLineChars`, and after `paragraphChars` between paragraphs. Every line break in the document reaches the pane as it is. Joining has to happen where the slicer already walks each character, so it needs a mode set at construction. I want an enum, `Lines::AsTheyAre` or `Lines::Joined`, rather than a bare bool, and it defaults to the old behaviour so existing callers keep working. Each joined break becomes a space. The slicer reports its offset the same way it reports soft breaks, so the pane can put the newline back on copy and map places between the two views. The existing `next` overload just forwards with a throwaway vector.

Whether a break joins depends on both sides of it. The line before must have text and not be indented. The line after must not be blank, indented or a list item ("- ", "* ", a bullet, "12. ", "b) ", "(3) "). The very first line, a section's heading, keeps its break. So I track `firstLine_`, `lineStart_`, `lineHasText_` and `lineIndented_` across calls.

The look-ahead is the awkward part. A break can fall at the end of a slice, and then the next line's first few characters are still in `rest_`. So `keepsBreakBefore` decodes a short stretch of `rest_` when the slice runs out. If nothing follows at all, the break is kept. Tests should cover: a break at a slice boundary that must join; list marks; indented lines; the heading; CR LF breaks; and the joined-break offsets lining up with the spaces in the returned text.